The random-system tests build their analysis keep array only with the test's own natural-order tree. So the factorization is never checked against an order and tree from MA57AD, the analysis users actually run. Half the seeds should use MA57AD's analysis instead. When there are no delayed pivots, the test should also check that the factor size matches the forecast from the analysis.

Today the test helpers offer only BuildKeep, which builds a keep array for a natural-order tree inside the test. The factorization is therefore never run on a keep array produced by MA57AD, with its approximate minimum degree order. I want a companion helper that calls MA57AD with default controls and diagnostic output turned off (icntl[4] = 0). It should expect a non-negative INFO(1) and, if asked, copy out all 40 INFO entries so callers can compare forecasts against the factorization.

MA57AD overwrites irn and jcn, so I pass copies. I size lkeep as 5n + ne + max(n, ne) + 42 plus an optional extra, and give iwrk 5·max(n, 1) entries so n = 0 still gets a buffer. In the random-systems test I raise the seed count from 3 to 4 and alternate: odd seeds use the MA57AD keep, even seeds keep BuildKeep. On odd seeds with INFO(23) zero, which I take to mean no delayed pivots, the test should check that INFO(14) equals ainfo[4], the factor size the analysis forecast.